Formatting across the C++ sources is inconsistent and hand-maintained. Include blocks are split into groups by blank lines in some files but not others. Short functions and loop or if/else bodies are packed onto single lines in some places and broken out in others. Some long lines run past the width that the rest of the code keeps to. I want the whole tree in one uniform, tool-enforceable style, so that reviews show real changes instead of layout churn. Behaviour must not change at all.

Right now each file reflects whoever wrote it. The PulseMic source puts its own header first, then `<pulse/pulseaudio.h>` in a separate group, then the standard headers. Its destructor, `inUse()` and `connected()` are one-line bodies. The subscription `mask` in `onState()` is a single line that runs wider than the surrounding code. Other sources and tests in the tree show the same mix: one-line `for` bodies, `if`/`else if`/`else` chains on single lines, includes split into blank-line groups, and a long `createMethodCall` wrapped by hand. Nothing is wrong functionally; the problem is only that there is no single formatter configuration everyone runs.

My plan is to settle on one formatter style and apply it mechanically across the whole tree rather than fixing files by hand, because hand fixes drift again. Under that style each file's own header stays first. The remaining angle-bracket includes form one alphabetically sorted block, so `<pulse/pulseaudio.h>` sits among `<algorithm>` and `<atomic>`. Non-empty function bodies always go on their own lines. Loop bodies and if/else chains break onto their own lines, while a plain `if` with no `else`, like the `pa_operation_unref` guard, may stay on one line. Lines over the column limit wrap.

The one real risk is include reordering. A header that quietly depends on something included before it could stop compiling. So I need a full build, including tests and the benchmark, to catch that. Since no logic changes, the existing test suite should pass unchanged. The useful extra check is that running the formatter again produces no further edits. Whether to enforce that in CI still needs a look.